When host code passes SETPROPERTY a number too large for an int, the widget gets a garbage value. Examples are a window's or control's COL, ROW, WIDTH or HEIGHT, a colour component, a timer interval, or the value of a numeric text box. Today the number is cast straight to int or qint64, so 1e300 or NaN becomes 0 or some undefined result. Such a number should instead become the nearest value the toolkit accepts. Positions and sizes should stay within what a widget may measure, so that moving a frame cannot overflow its corners. NaN should count as 0.

Right now the property setters convert script numbers with plain casts. colorArgument does int(parts[i].num(...)). The COL/ROW branch of setWindowProperty does int(value.num("SETPROPERTY")) before moveLeft or moveTop. The Timer case does the same, and the fallback that reaches setGeometryProperty does it too. The NumericBox case uses qint64(value.num(...)). Casting a double that is out of range, or that is NaN, to an integer type is undefined behaviour in C++. In practice it gives 0 or INT_MIN, so a caller asking for an enormous width gets no width at all, or a negative one.

The runtime already has wholeCount. It clamps a double to about ±9.2e18 as a long and maps NaN to 0. I am adding wholeInt next to it, which clamps that result to the int range. Every int-taking call here can then go through one well-defined conversion. Colours and the timer interval use wholeInt. The numeric text box uses wholeCount, because it shows a qint64 and loses nothing at long width. The same substitution is worth making in the text box definition code and anywhere else that hand-casts a caller's number, such as the RESTSETDB order and record arguments.

Geometry needs more than int clamping. For COL/ROW I take frameGeometry() and move it with moveLeft or moveTop, and QRect keeps right/bottom as left plus width. Moving to INT_MAX would overflow those corners. A width near INT_MAX is also beyond anything a widget will accept. So I add a small geometryValue helper that clamps wholeInt's result to ±QWIDGETSIZE_MAX. Positions and sizes then land at the largest value a widget may have, and arithmetic on the rectangle stays in range. I considered clamping inside setGeometryProperty itself. The COL/ROW window branch never reaches that function, though, and the conversion has to happen before the int parameter exists, so a helper applied at both call sites is cleaner. The helper needs std::clamp, hence <algorithm>.

Edge cases: NaN gives 0 in every path, since wholeCount handles it first. Negative huge values give -QWIDGETSIZE_MAX for positions. For WIDTH/HEIGHT Qt probably clamps a negative size further, but I am not relying on that here. A colour component of 1e300 gives INT_MAX, and it is up to Color or setPaletteColor to bound that to 255. That still needs a look, but at least the conversion is defined.

A test should set col, row, width and height on a control to ±1e300, 4e9 and NaN. It should read them back through GETPROPERTY and expect ±QWIDGETSIZE_MAX, or 0 for NaN. It should do the same for a window-level col. It should also pass a fontcolor of {1e300, -1e300, NaN} and check that nothing crashes. Indexes and modes, such as a status bar item or SETINTERACTIVECLOSE given 1e300, should become the nearest int and then be refused as unknown rather than silently treated as 0.